The trader session tests build and pass only against the legacy TORA SDK. They break against the current generation. There, the SDK's record types are not global names. The login request's OuterPort field differs from the legacy one. The response-info builder assumes the legacy record. The same test file should compile and check what is meaningful under either SDK generation. Otherwise the current-generation build goes untested.

The session test names CTORATstpRspUserLoginField bare and builds the error info with Broker::rspInfo. That works only because legacy builds put the SDK's names in the global namespace. In the trader code, a blanket `using namespace ::tc::sdk::trader_names` used to cover for the current generation. I'm removing it in favour of exposing the records as members of tc::sdk::TraderSpi in both generations. After that, the test has to spell the records as tc::sdk::TraderSpi::CTORATstpRspUserLoginField and tc::sdk::TraderSpi::CTORATstpRspInfoField. I'll zero the info record directly with zeroRecord. The test only needs an empty, no-error info, and Broker::rspInfo probably builds the legacy shape. Avoiding that helper keeps the test generation-neutral.

OuterPort is a field whose value or type depends on the generation. I'll check it with TC_EXPECT_LEGACY_VALUE, as the orders tests do for CombOffsetFlag. The legacy build still pins 4321 exactly, and the current one doesn't fail on a field it doesn't carry the same way. The login-outside-initializing test should still pin down that frontID and sessionID stay zero.